Several source files each define their own private copy of a function that splits text into lines. The copies are duplicated and not even written the same way. The wanted outcome is one shared line-splitting helper that all these files use, so every file splits output into lines identically and there is a single place to maintain it.

This file defines `linhas`, which reads a string through an `std::istringstream` with `std::getline` and collects each line. That is its only reason to include `<sstream>`. Another file has an identical copy. A third file has a hand-rolled version that walks the string with `find('\n')` and `substr`. That version behaves the same at the edges. It skips nothing before the loop and never emits an empty entry for a trailing newline, which matches getline. But it was written separately, so it can drift. A shared helper module already has `existe` and `tem`, and I am putting one `linhas(const std::string& texto)` there using the getline form.

Here I delete the local definition and the `<sstream>` include. This file probably still needs to include the shared header so its calls resolve. Other uses of streams in this file still need a look, to be sure nothing else depended on that include. In the file that had the `find`-based version, behaviour should stay the same for normal text. A test should pin down the result for empty input, for input with a trailing newline, and for blank lines in the middle.